Two test files each carry their own copy of the code that starts the built velmora program with no display. One is the command-line help/version/usage test, and the other runs the program from a working directory. The copies are nearly identical, and the editor-lines reader is also duplicated across two units. We want one shared way to run the program headless, so the copies cannot drift apart and new tests can reuse it.

Right now the command-line test's Velmora function builds a QProcess itself. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and starts VELMORA_BINARY_DIR "/Velmora/velmora". It waits up to 60000 ms, kills the process and reports "did not finish" on timeout, and returns -1 as the exit code for an abnormal exit. The other test does the same thing and also sets the working directory. I'm moving all of that into a support header, HeadlessVelmora.h, as RunVelmoraHeadless with an optional directory, returning a HeadlessRun that holds exitCode, out and err. Here, Outcome becomes an alias of HeadlessRun because the fields match exactly. That way the test bodies using Outcome don't change, and Velmora just forwards. The other test keeps its own Outcome, since it splits stdout into lines and drops a trailing empty one, so it copies fields across.

The shared helper has to keep the exact timeout, the "did not finish" text, the -1 convention and the environment scrubbing, or existing expectations shift. The working directory must only be set when one is given, so this file's runs behave as before. The existing tests pin this down: help, version and usage errors must still answer without a display.